The photo editor bridge, the running-applications service and the photo library are still created lazily as process-wide singletons whenever something first asks for them. The app composition root should build them, own them and expose them, so that they are created with the user defaults the composition was given. Tests can then check that the shared accessors hand out exactly what the composition built while it lives.

Today the composition header declares and owns the workspace, help book, software updater, Wi-Fi auto-launching and photo sorting model, and hands out references to them. The Lightroom plugin bridge is not among them. LrPluginBridge::shared() builds the bridge on first use from UserDefaults::standard(), parented to the QCoreApplication instance. That means the user defaults the composition holds are never consulted, and the bridge's lifetime has nothing to do with the composition's. RunningApplications and PhotoLibrary are in the same position: the bridge takes applications and workspace through its Options, but nothing here supplies them. I will add forward declarations for LrPluginBridge, PhotoLibrary and RunningApplications. I will add owning members: a unique_ptr for running applications and for the bridge, and a shared_ptr for the photo library, because PhotoLibrary::setShared takes shared ownership. I will also add editorBridge() and photoLibrary() accessors.

The constructor probably needs to build running applications and the library early, next to the workspace. It builds the bridge after photo sorting, using the options that LrPluginBridge::standardOptions produces from m_userDefaults, with the composition's workspace and applications passed in. Member order matters for destruction: m_editorBridge is declared after m_runningApplications and m_workspace, so it is destroyed before the objects it points to. The destructor must also clear the shared pointers for the bridge first, then PhotoLibrary and RunningApplications, before Workspace, so that nothing is left dangling. The lazy fallback in shared() stays in place for code that runs without a composition. The test should check that LrPluginBridge::shared() and PhotoLibrary::shared() are identical to the composition's accessors while it lives.